When tests launch the program from a test program folder, the program can still reach outside that folder. With no database placed there, it may fall back to the installed data. It also inherits the test runner's own desktop session id. Test runs should stay fully isolated from the machine they run on.

ProgramFolder::environment() already points XDG_CONFIG_HOME into the folder. It drops XARVANE_SIM_STATE and XARVANE_REGISTRY, forces XARVANE_RAS to "sim", and aims XARVANE_PPP_PEERS at a no-ppp-peers path in the folder. It does not set XARVANE_DATA, though. So a test that deliberately places no database probably lets the program look wherever it normally would, which could mean the installed database. That is especially risky now that the schema is gaining RxBytes/TxBytes columns and tests assert on what a fresh or upgraded file holds. Setting XARVANE_DATA to path() always, not only when a database is copied in, closes that gap.

XDG_SESSION_ID passes straight through today. That is the test process's session, not one the program should attribute users or heartbeats to. I remove it the same way the other host-specific variables are removed. Either change can still be overridden afterwards through m_extraEnvironment. A test should check that the child's environment has XARVANE_DATA equal to the folder and has no XDG_SESSION_ID.